The program can now search through the forum's mobile search as well as through the web search and the client interface. The fake forum used by the window's tests, the command line's tests and the demo does not yet answer the mobile search, so none of that path can be tested offline. The fake forum should answer it the way the real mobile search does, checking the login, the query and the headers. Tests also need to make it answer "busy" for a given number of requests, or return a fixed body with nothing checked. The demo should print the login its mobile search accepts.

The fake forum answers every request through `Impl::handle`. That either calls `replyTo(target, body)` or, when scripted misbehaviours are queued, `misbehave(request)`, which falls back to `replyTo` for `Misbehaviour::Normal`. `replyTo` sends on the target prefix: captcha pages, `/c/s/searchpost` for the client interface, and the GBK result pages. It takes only the target and the body. The mobile search is a GET to `/mo/q/search/thread`, and the real one judges a request by its query string and its headers, including the cookie carrying BDUSS and STOKEN. The fake has to see the headers to check them in the same way, and the current signature drops them.

I am changing `replyTo` to take the whole `HttpRequest` and pull the target and body out of it at the top, so the existing branches keep working unchanged. Both callers, `handle` and the `Normal` case in `misbehave`, then pass the request through. I considered adding a headers parameter instead. Passing the request keeps one signature and lets the mobile branch read `headerLines()` without threading more arguments through. The new prefix check sits beside the client search check and hands off to `mobileReply`.

`mobileReply` has three layers, tried in this order. If a fixed mobile body is set, it is served as `text/html; charset=UTF-8` with status 200 and nothing checked, so tests can feed malformed or refusing pages. Otherwise, if `mobileBusyLeft` is above zero, it decrements the counter and returns `busyMobileAnswer()`, which answers 300003 whatever the request asks. That lets a test check retry or back-off on "busy" for an exact number of requests. Otherwise `answerMobileSearch` does the real checking against the stored `FakeMobileSearchSettings`. The answer's status becomes the reply's status and its content type goes straight into the reply's header line, so the fake can answer in whatever type the mobile search answer carries. All three states live in `Impl` behind the existing mutex, and the public setters `setMobileSearch`, `answerMobileBusy` and `serveFixedMobileAnswer` each lock it, as `setClientSearch` does. `handle` presumably holds the same lock while it answers, so the counter decrements under it.

The header needs the new include and the extra sentence about GET `/mo/q/search/thread`. The demo server builds default `FakeMobileSearchSettings`, installs them, and prints a "login BDUSS=…; STOKEN=…" line before the "port" line, so a script can hand the program a cookie the fake will accept. The checking logic itself belongs in the new fake mobile search source. Its cases still need a look there.

Tests should pin down that a request to the mobile path with the right login and headers gets a real answer. They should show that `answerMobileBusy(n)` yields exactly n busy answers and then normal ones. They should check that the fixed body wins over both the busy counter and the checks. Finally, misbehaviours queued with `Normal` should still reach the mobile branch, now that `misbehave` passes the whole request.